The SMTP form runs its Generate checks from inside the step that writes smtp.dat, so refusing and writing are mixed together. The form framework has a separate validation stage that should get the form's refusal, with the message and the widget to focus, before any writing starts. Then the SMTP form behaves like other forms, and the checks can be reasoned about and tested on their own.

Right now writeGenerated pulls the edit texts and calls generateSmtp. That one call runs the checks and writes the file. When a check fails, it builds the notice with smtpRefusalText. It picks the focus widget: the operator list for a preset failure, because the APN edit takes no typing in Auto mode, and otherwise the edit for the failing field. Then it calls refuse and returns. So the refusal is buried in the write path. The base class offers a validate hook returning an optional Refusal, so the engine should override it. There I can call pullTexts, run firstFailingCheck on m_variant and m_values, and return a Refusal with the same message and the same focus choice. When nothing fails I return nullopt. writeGenerated can then assume the values passed. It collects the settings with collectSmtpSettings, writes them with writeSmtpFile using m_variant.layout, and reports the write. I'm relying on the framework calling validate before writeGenerated and skipping the write when a refusal comes back. I still need to confirm that in the base class.

The check declarations move out of the rules header into SmtpFormChecks.h, and the rules header includes it. I also need to declare the validate override in the engine header. Tests should confirm two things. First, a preset failure in Auto mode focuses the operator list, while a field failure focuses that field's edit. Second, validate passes for valid values and the file is then written with the success notice. I should also check whether generateSmtp still has callers once this is done.